Every incoming packet currently costs more than it should. Each one allocates byte arrays for its fingerprint and tail, copies its channel, and handles timestamps as date-time objects. On a busy or hostile link, the voice path also seems to work out the selected channel again for every frame. I want the receive path made cheaper without changing its behaviour. That includes which channel's voice is played, how duplicates and strangers are handled, and the size caps on every table. The tests should prove that voice follows the selected channel and that a flood of junk cannot grow memory.

Right now `receiveSealed` asks `Packet::fingerprint` for an optional `QByteArray` and looks that up in `channelByFingerprint`. It then copies the matching `Channel` out of `channels_`, reads the clock as a `QDateTime`, and slices the tail with `sealed.right(16)` to check the duplicate table. That is several heap allocations and date arithmetic per packet, before we even know whether the packet opens. Strangers go through `noteForeign`, which keys `foreignChannels_` and `foreignLogged` by byte arrays and compares times with `msecsTo`. Deciding whether voice belongs to the selected channel probably goes through `selected()`, which returns a copied `Channel`.

I will key the lookup tables by a fixed 16-byte value read in place from the header and the tail. Times become milliseconds since the epoch, and a new `nowMs` on the clock provides them. The public accessors `foreignChannels()` and `lastGoodPacket()` keep their `QDateTime` shapes and convert on the way out, so callers and existing tests see nothing new. `maxDedupe` moves from a file-local constant into the class next to `maxForeign` and `maxFinished`, so tests can state the cap by name.

For voice, caching a copied `Channel` would just move the copy around. I will keep an index of what `selected()` gives instead: the chosen ID, or else the first channel, or -1 when the list is empty. It is recomputed whenever the choice changes in `setSelectedID` and whenever the list is rebuilt in `rebuildFingerprints`. `isSelected(index)` compares by index, or by channel ID so a duplicate ID still counts.

One trap is that a handler or callback may replace `channels_` while a packet is being processed. So the packet holds a copy of the list, which is cheap because the list is shared, and takes a reference into it rather than into the live member. Channels whose ID bytes are not 16 long cannot be named by any packet, so they are skipped when the fingerprint map is built. The tail is prefetched early because it sits a frame away from the header.

The first test should show voice following `selected()` through every transition. Playback should follow an explicit choice, survive reordering the list both ways, and fall back to the first channel when the chosen ID is gone. It should also follow a single remaining channel and stop when the list is empty. `monitorAll` must be off so only the selected channel plays.

The second test should cover the flood case. Several thousand packets under our fingerprint with random tails must leave dedupe and receptions at zero, because nothing that fails to open takes a place. The same number of random stranger fingerprints must leave `foreignChannels` at exactly `maxForeign`, with the newest still present and `foreignLogged` no larger. After that, `maxDedupe` plus a couple of hundred genuine radio-check replies should leave the dedupe table exactly at its cap, with receptions and finished still at zero. A hello sent twice must produce one event. `lastGoodPacket()` must equal the clock's time, and after advancing the clock and calling `reap()` the dedupe table must empty.